When a graphics path is drawn through the Cairo backend, an arc added right after a closed shape, such as a rectangle, an ellipse or a closed subpath, is drawn with a stray straight line joining it to that shape. An arc should join an open subpath with a line, as it does now, but it should start its own subpath after a closed shape, so stroked paths look as their authors intended.

In appendPath the Arc case saves the context, translates and scales about the rect's centre, and draws the arc there. Cairo's arc call draws a line from the current point to the arc's start whenever a current point exists. That join is wanted after beginSubpath, a line or a curve. However, cairo_close_path and rectangles still leave a current point at the subpath's start, and appendEllipse probably does too, so the arc is wrongly joined to them. Asking cairo_has_current_point would not tell these cases apart. Calling cairo_new_sub_path before every arc would be just as wrong, because it would break the join that an open subpath needs.

So I keep a local flag, subpathOpen, that starts false. BeginSubpath, Line and BezierCurve set it. Ellipse, Rect and CloseSubpath clear it. An arc calls cairo_new_sub_path only when the flag is false, and then sets it, so anything that follows joins the arc. A degenerate arc, with zero or negative width or height, breaks out before the check and leaves the flag unchanged. A leading arc also gets a fresh subpath, which does no harm. The test should stroke beginSubpath followed by an arc and expect ink on the connecting line. It should then stroke a rect followed by an arc, expect nothing between them, and still find the rect's own stroke.